Phones on the local network cannot find the transport program today. The operation link listens while the backend runs, and the pairing listener listens while a pairing window is open, but neither is advertised. A phone therefore has to be told the address and port some other way. Each listener should be announced on the local network only while it is actually listening. The link announcement should carry the wire version and capability the phone needs. Each announcement should disappear as soon as its listener stops, the window closes or a pairing ends, so phones never chase a stale service.

Right now `TransportService` starts the link listener in `startBackend` and tears it down in `stopBackend` and the destructor. It creates the pairing listener in `openPairingWindow` and drops it in `closePairingWindow`. The pairing exchange also ends the window on its own once a phone pairs, or is refused after the code was shown. None of these paths tells the network anything, so the only way to reach the phone-facing ports is to know them in advance. The fix is to tie an announcement to each listener's lifetime.

I give `Parts` an optional `std::shared_ptr<ServiceAnnouncing> announcer`. It may be empty, so that tests and builds without an announcer keep working. Two small private helpers, `announceService` and `withdrawService`, do nothing when it is empty. I mark both `REQUIRES(lock_)`. The listeners themselves are guarded by `lock_`, so the announced state changes in the same critical section as `link_` and `pairing_`. That keeps a concurrent stop from slipping between a listener going away and its announcement being withdrawn. The header says the lock is never held while a listener starts serving or stops. Calling the announcer under it is fine only if announcing does not block for long, which is probably true of the production announcer but still needs a look. Only the real program wires in the Avahi-backed announcer; the service itself stays agnostic.

The link announcement uses `CompanionServiceType::operation` and the port the listener actually bound, taken from `link_->port()` after it listens. Its TXT record carries the wire protocol's version and capability keys. For the version value I use a local constant "1", the first version of the operation wire, so the phone can tell which wire it will meet. The pairing announcement uses `CompanionServiceType::pairing` with `pairing_->port()` and no TXT entries. I announce pairing after the pairing listener exists, whether it was created just now or was already there.

The withdrawal paths are the subtle part. `stopBackend` and the destructor withdraw both types, because stopping the backend also drops the pairing listener. `closePairingWindow` withdraws pairing. If `openPairingWindow` throws, it closes the window and then withdraws pairing under the lock, in case an earlier announcement is still up. `servePairing` runs on the listener's thread. After the exchange, successful or not, I take the lock and withdraw pairing only if `exchange_.windowOpen()` is now false. A failure before the code was shown leaves the window open, and its announcement should stay. A withdrawal can also come when nothing is announced, for example stopping a backend that never started. Announcers therefore have to treat that as harmless, and the interface's `noexcept` methods suit that.

Beyond this file, the header gains the `announcer` part, the helper declarations, an include for the announcing interface and an updated class comment. The program's main file wires in the Avahi announcer, and its comment says the listeners are announced while they run.

Tests should use a recording announcer that keeps the current set by type and counts calls. After `openPairingWindow` succeeds, the pairing type should be announced. After a phone pairs, it should be withdrawn without any explicit close. Because that withdrawal happens on the listener thread, the test must wait for it rather than check at once. It is also worth pinning that `startBackend` announces the link type with the bound port and the version and capability TXT entries, and that `stopBackend` leaves nothing announced.